When an account look-up's read fails, the user sees the database's error box and answers it. Then the look-up's own error handling shows a second box for the same failure. The first answer should stand. Ignore should carry on with the next step, and anything else should leave the look-up, without asking again. Article resolution has the same problem and needs the same fix.

At present BuscaCuenta runs its steps through vb::StepRunner with OnError::Report and a lambda that forwards every error to startup::AvisoError. RecordsetTrabajo::Abre ignores the return value of gDB().AbrirRecordset. So a read that has already shown its box and failed probably surfaces later as some other raised error, and the user is asked a second time. Once Abre throws numbering::LecturaFallida when AbrirRecordset returns false, the runner's reporter can recognise that case. It can turn gDB().LecturaIgnorada() into vbIgnore or vbAbort instead of reopening a box.

I want one shared reporter, AvisoBusqueda, declared next to RecordsetTrabajo, rather than adding the check inside each lambda. ResolucionArticulo::Resuelve uses the same lambda and must switch too. A test should cover three cases. A failed read answered with Ignore should run the following steps. Any other answer should end the look-up. Both should show no second box. An unrelated error should still reach AvisoError.